When kinrec's standard output is piped into something that quits early, as in "kinrec -r | head", the broken pipe kills it partway through a table. That leaves temporary tables lying in the directories. A failed standard output is also only turned into a bare exit status, with no message saying why. Wanted: a run whose output reader goes away leaves no temporary tables. It should still end the way tools normally do under a broken pipe, or, when the caller ignores SIGPIPE, fail with a clear "standard output" message. Other standard-output failures, such as a full device, should also be reported.

Today Main checks fflush(stdout) and ferror(stdout) once at the very end and only downgrades a zero status to kFailedStatus, with no word on stderr. Meanwhile SIGPIPE keeps its default action. The first write after the reader leaves kills the process on the spot, even while workers hold temporary tables, and CleanUpOnInterrupt never runs. My fix is this: platform::HandleInterrupts ignores SIGPIPE when the caller left it alone, so writes fail with EPIPE. The console write path notes the errno of failed stdout writes, and the first EPIPE calls a registered handler. In this file that handler is OnLostOutput. It calls RemoveTemporaryTables, then platform::EndForBrokenPipe, which re-raises SIGPIPE if the caller had it in effect. Otherwise it prints "kinrec: standard output:" with the EPIPE text and exits with _Exit(kFailedStatus). Calling _Exit rather than returning matters because the cleanup holds the tables' lock, so no table can land afterwards and no normal unwinding should happen.

At the end, Main flushes with errno cleared, notes any failure, and if StdoutError reports an errno it says so through StdConsole().Fail and sets kFailedStatus. That path covers /dev/full (ENOSPC). Tests should check three cases: death by SIGPIPE with no temp tables left and the run cut short; exit 2 plus the exact EPIPE message when SIGPIPE is ignored; exit 2 plus the ENOSPC message, with the table still landing, for /dev/full.